The viewer-link tests are flaky on a loaded machine, for example under the sanitizers. They run with a set of very short link time limits, so a login or connect that is slow for reasons unrelated to the test runs out of time. The freshness test also leaves only a tenth of a second between "just fresh" and "stale", so a pause between two lines flips the result. I want these tests to fail only when the limit each one is about misbehaves, and to keep checking that the protocol's freshness window stays at 20 seconds.

Today every test here except the closed-link one installs `quick_limits()` through `ScopedLinkLimits`. Most phases then get a limit of a second or two: connect and login at 1.5 s, the viewer ping at 0.8 s, requests at 2 s. The freshness test then backdates `last_seen_ms` by 19900 and then 20000 ms against the 20 s window, and it expects no ping in the first case and exactly one in the second. Both cases depend on almost no time passing between the assignment and the `viewer_link` call. With a 100 ms margin, a stalled thread is enough to cross the window and send a ping that should not happen. The short connect and login limits fail in the same way under load, in every test that uses them.

The cause is that the tests tighten every limit to stay fast, when only the limit being tested needs to be tight. I plan to drop `quick_limits` from the shared helper header. Each test will start from generous limits, which are probably ten minutes per the comments I'm writing, via `patient_limits()` or `patient_with(...)`. It will then shorten only the field it exercises. The other test files already move this way, so the viewer tests follow the same pattern. I'd rather do this than widen `quick_limits` a little, because any fixed "quick" number is still a bet on machine speed.

In the freshness test, I first assert `LinkLimits{}.viewer_fresh == 20s`, so the real protocol window is still pinned even though the test runs on a different one. I take `fresh` from the patient limits as a `std::uint64_t`, because `last_seen_ms` is compared against `unix_time_ms()` in milliseconds. The unchecked case backdates by `fresh - 60000`, which leaves a full minute of margin. The stale case backdates by exactly `fresh`, and time only moves forward, so it can only get staler. The edge case to watch is the subtraction: with a window of minutes, `fresh - 60000` cannot underflow.

The unanswered-ping test is about the ping's own limit. I keep `viewer_fresh` at 20 s, set `viewer_ping` to 1 s, and leave the connects on either side of it patient. That way the replacement link in the same call is not cut short by a slow connect. The no-identity and failed-connect test does not depend on any limit, so it can run on the defaults without a scoped override.

The connect-timeout test needs `viewer_connect_bridge` to be the limit that fires. Before, it had to raise `login_frame` to 20 s by hand so the greeting would not win. With `patient_with(&LinkLimits::viewer_connect_bridge, 5s)`, every other limit is already far longer. The elapsed-time check moves from 15 s to `testing_support::kPatience`. That still proves the call ended well before the ten-minute greeting wait, without demanding a tight wall-clock figure. The check that the cancelled connect sends "end" goes through `eventually`, which now comes from `testing_support`.

After the change the tests should pin four things. The default window is 20 s. A link inside the window is handed out with no ping, and one at the window's edge is pinged and kept. An unanswered ping replaces the link within the same call. The bridge limit ends a silent connect with "timed out". None of these should rest on sub-second timing apart from the one limit under test. The `using` for `quick_limits` has to go along with the helper.